Queries on the frame, where a single column name is passed positionally, run through the full argument binding and entry guard on every call. That makes this most common call slower than it needs to be. The common case should take a quicker path while behaving exactly as it does today, including how errors are reported and how the entry is counted.

Today `EntryScope` sits in `boundary::detail`, and only `guard_entry` and `guard_destructor` open it. It counts the entries active on a thread that holds the interpreter lock. I want `query_entry` to settle the common call itself before any guard runs. That call has no keywords, one ready ASCII str, the exact class, a shared hold that succeeds and a column that exists. Such a path is still an entry and has to be counted, so it must open the scope directly. That means moving `EntryScope` out of `detail` into `boundary` and updating both guards.

I could have wrapped the fast path in `guard_entry`, but the try blocks and result plumbing are what I'm trying to skip. The check that the fast path does nothing that can fail or run Python code still needs a careful look. Anything off the fast path has to fall through to the general entry before any state changes. A failed `PyFloat_FromDouble` should report the same way the general entry does. Tests should cover keyword calls, subclasses, a query during an append, a missing column, and non-ASCII keys, and each should get the same results and errors as before.